When a choice word is used with the wrong option, for example "--new trip --keep-duplicates", the error says only that the choice "goes only with another option". It should name the option the choice belongs to, such as "--import", so the user knows what to fix.

In parseCommandLine, each word that findChoice recognises is checked against the active option by comparing c->mode with option->mode. On a mismatch it returns usageError with the word plus the fixed text "goes only with another option". The ChoiceDef already carries its mode, and each OptionDef in kOptions has a mode and a name. So the owning option can be found by scanning kOptions for the entry whose mode matches the choice's mode, and its name can go into the message. The other checks, such as two choices excluding each other, stay as they are.

I'll add a small helper in the anonymous namespace that returns that option's name. It returns an empty string if no option has the mode, which should not happen if the tables are consistent. I'm looking the name up rather than storing it on each ChoiceDef, so the two tables can't drift apart. A test should pin down the exact text for "--new trip --keep-duplicates": "--keep-duplicates goes only with --import".